Undo and redo go wrong when the first change is made on an empty document. Typing, pasting lines from the clipboard (an empty line included), or writing text in line selection mode, then undoing and redoing, does not reliably restore what was there. Undo should leave the document with no lines at all. Redo should bring back exactly the text the change produced, with nothing left on the redo list. The history must not lose or add lines.

Right now, when lines go into an empty buffer in line mode, through ReplaceSelection's smLine branch or ClipboardPaste's line branch, the undo entry records the end that InsertLines returns. That is the start of the caret line after the inserted lines. In an empty buffer that line does not exist, so the recorded range runs past the last line, and undo and redo work on a position outside the text. My fix is a small helper that clamps any position below the last line to the end of that last line, as long as the buffer has lines. I apply it only where these line-mode undo entries are recorded. I am not changing what InsertLines returns, because other callers probably depend on it. Redo has a second problem. Undoing an insertion made on an empty buffer leaves zero lines, and replaying that insertion then has no line to write into. So in Redo, when an insert-kind item is flagged FromEmptyBuffer and the buffer is empty, I append one empty line before RevertRedo. I still need to check where FromEmptyBuffer and IsInsertKind are defined and set.

The test runs four cases on a fresh edit: typing, pasting two lines, pasting just a line break, and writing a line in line selection mode. For each it checks that after Undo LineCount is 0. After Redo, Text must match the text right after the change, and RedoAvailable must be false. The empty-line paste matters because the clamped end is an empty last line.